The game core's exports are declared in an internal header that a host cannot use without also pulling in the library's C++ internals. The same goes for the script exports, and for buffer records such as the one passed to qv_Buffer_Free. Hosts should be able to include a plain public C interface for both families and nothing else.

The helper code that every game-facing export needs also lives privately in this one file. That code finds the game, takes the registry's safe point and runs work protected. Because it is private, other export families, such as the world server's and the client's, cannot reuse it and would end up copying it. It should be shared so those families behave the same way.

Today this file includes its internal exports header. It keeps a private anonymous-namespace toolkit: LogStateOf, GameOfObject, GameOfRef, Enter, EnterState, a three-argument RunProtected, and RunInGame. The script exports file has its own RunProtected, with an nresults parameter, in the same style. Every other export family that reaches a game needs exactly these helpers. Keeping them file-local means either duplicating them or letting the families drift apart in how they take the safe point and log errors.

I will move the script-level piece into a shared header under script. It holds RunProtected in both the nresults form and a no-results form that forwards with nresults set to 0, all in a Quorvale::Exports namespace. The game-aware helpers go into a game-level header that builds on it. RunInGame is a template, so its body stays in that header. The non-template helpers get declarations there, and their definitions probably belong in a matching source file; that still needs a check. Here I drop the local copies, include the game-level header, and add a using-directive for Quorvale::Exports so the call sites stay unchanged. The script exports file does the same with its RunProtected.

For the public side, this file includes the public game header instead of the internal exports header. I then pull in the headers it used to get indirectly: Message, ObjectRef, Value and CStringBuffer. qv_Buffer_Free now takes the public QvCStringBuffer record. The library's CStringBuffer derives from that record as its first base, so a static_cast back to CStringBuffer before delete recovers the right object and runs the right destructor. I prefer this to exposing the C++ class in the C header. It relies on every buffer handed to the host really being a CStringBuffer, and I will say so in a comment at the delete. Deleting through the public record alone would be wrong unless it had a virtual destructor, and a plain C struct cannot have one.

In the script header, a C++ host sees the library's own class names behind QvVM, QvEnvironment and QvType, while a C host sees incomplete structs. The pointers therefore match without casts. The sample host moves to the public header and uses QvVMOptions and QvByteCode. Its VM now stays alive for the life of the process: qv_Lua_FreeVM hands the VM to a host that can delete the library's class, and a host built only on the public header cannot do that.

Tests should pin down a few things. A translation unit compiled as plain C that includes only the public headers must build and link against the exports. qv_Buffer_Free on a buffer returned by an export must free it cleanly under a leak or address checker. Exports that raise must still log once and return their failure value through the shared RunProtected and RunInGame.